Today the headless reading commands (export, backup, and print without row numbering) refuse to run when data.mdb cannot be written. This happens when the file and its folder are write-protected for an ordinary user, or when the database sits on a read-only mount, which stops root too. These commands only read the records, so they should succeed in those places and leave data.mdb byte-for-byte unchanged. This matters for archived or shared copies of the database that users are meant to read but never change. A regression test should cover both situations.

The data-command path opens its connection with openRecordStorage(db, StorageAccess::kReadWrite, error) no matter which command runs, and runPrint does the same. An export or an unnumbered print therefore asks for write access it never uses, and the open fails wherever the file or its folder cannot be written. Only import writes in the data path. In print, the only write is numbering the rows, so the access mode can follow that: kReadWrite for import or when numbering is on, and kReadOnly otherwise. I prefer this to trying read-write and falling back to read-only on failure. A fallback would hide real permission problems from import, and asking only for what the command needs is clearer. The backup command presumably takes its own route, so I still need to check that it also works against a read-only source.

The test has to be convincing for both kinds of user. For a normal user I create the database in a subfolder, add one row, then chmod the file to 0444 and the folder to 0555. For root, permissions are ignored, so I need a real read-only mount, which the SmallDisk helper provides. If it cannot mount, the test skips and gives the helper's reason. At the end I restore the folder to 0755 so the temporary directory can be cleaned up.

The test should check several things. Export, backup and print each exit with 0 and print their success messages. The print command gets an empty expected message. The export produces list.xls, and the PDF has exactly one page for the one row. Finally, data.mdb's bytes are identical before and after, which proves nothing wrote to it, not even a lock or a header touch. clearStaleTemporaries runs before print and probably must tolerate a read-only folder too, so that is worth checking.